A hand-written input file with a BO term beside another term that has its own FUNCTION DELTA VALUE is accepted today. The BO term turns the trimming into a cut, so that width never takes effect. Such files should be refused with a clear message, the same way a width is refused under TRIMMING TYPE=T.

Today read_trimming_type reads each FUNCTION DELTA VALUE and refuses it with code 9 only when TRIMMING TYPE is T. After that, if found.bo_term is set, it silently sets s.TRIM_TYPE to 'T'. So a file that says TRIMMING TYPE=S and gives a width to a non-BO term next to a BO term is read without complaint. The width then does nothing, because the BO term makes the trimming a cut at each term's radius. I plan to add a check before that override. When found.bo_term is set and TRIM_TYPE is not already 'T', it refuses any width on a term that is not itself a BO term, using a new code 10. Under T the existing code-9 loop already handles widths, so the new check skips that case to avoid a second message. The loop stops at the first error. The comment on ERR_MSG_INC_INPUT needs to describe code 10, and the message table probably needs text for it too.

The test for hand-written files gets a new case. It uses two_terms with type S and a second term with exponent 0 and A VALUE 5. It expects "DELTA VALUE 1=1" to be refused under key "FUNCTION DELTA VALUE 1", section TRIM, value "1", with message m2359. That pins down both the key that is named and the message number.